The main window tells the user nothing about the camera itself: not the battery, not what is left on the card, not whether it is recording. A user should see this at a glance in the status bar, kept current while the camera is connected. The window's user-facing test should check that the glance reads right.

This is a test of the main window as a user meets it, covering its widgets, tool tips, message boxes and translation. The window is gaining a permanent status-bar widget, named cameraStatus, that shows battery, card and recording state from the camera's status reply. This test should cover what that widget says. I find it by object name and feed it a status parsed from a gpControl-style reply. The reply holds 70 = 42 for the battery percentage, 2 = 4 for charging, 8 = 1 for recording with 13 = 5 seconds elapsed, and 33 = 0 for the card. For capacity it has 34 = 480 photos, 35 = 4980 seconds of video and 54 = 12011718 free space. That way the test checks both the parsing and the wording.

The texts to pin down are exact. The battery label should read "42 % · charging". The card label should read "12.3 GB free · 1 h 23 min of video · 480 photos". The recording label should read "● REC 0:05". Then I set the card to Missing and show the status again, and the card label must read "no card". This edge case matters: a missing card must replace the capacity text, not keep the old value. The include for the view's header goes at the top. Going offline and the end-to-end polling are probably tested in the command-channel test instead.